A few statements in the FTDI link code run past the project's line-length limit. One is the request wait in Request, and the other two are the ftdi_write_data and ftdi_read_data calls in Serve and Run. They do not match the formatting used in the rest of the tree. Rewrap them so the file conforms to the project's formatting style, and leave the behaviour exactly as it is.

In FtdiLink, three lines run well beyond the width the rest of the codebase keeps to. The first is the `m_changed.wait_for` call with its predicate in Request. The second is the conditional `ftdi_write_data` call in Serve. The third is the `ftdi_read_data` call in Run, which clamps the length with `std::min<size_t>(room, ReadChunk)`. The neighbouring files are getting the same treatment: long constant arrays, function signatures and call argument lists are broken after a comma or at an operator, with continuations aligned to the opening bracket or expression. So this file should follow that layout rather than any hand-picked alternative. That probably means letting the formatter decide where the breaks go.

This is formatting only. No expression, predicate, cast or argument order changes. The wait still checks `m_served == number || m_gone` under `RequestTimeout`. An empty buffer still makes the write result 0 without calling the library, and the read length still uses the same clamp. The only thing to check is that each wrapped statement is token-for-token what it was before. No new test is needed. The existing link and emulated-chip tests should keep passing unchanged, along with a format check that fails when a line is over-long.